The tests for where a new window opens beside its owner only say which side it lands on, with owners laid out as rough fractions of the screen. They never check the order of sides when more than one has room, the exact pixel where a side stops fitting, or what happens when the owner sits low on the screen. The wanted behaviour is this. A 200x200 window opens on the first side that fits, in the order right, left, below, above. On the right or left it lines up with the owner's top, moved up only as far as the screen's bottom edge requires.

The PlaceBeside suite now describes each owner as a QRectF in fractions of the available area. The test turns it into pixels with static_cast<int>, sets that as the owner's geometry, opens a 200x200 window and checks the window's position against one of four expected points, or only that it stays on screen. That is good enough for "room only at the left" or "room only below". It cannot express the rules I want fixed. It cannot say the right wins even when the left has more room. It cannot say a window exactly as wide as the gap fits while one pixel more does not. Fractions truncate differently on every screen, and the owner's rect is its client area, not its frame.

The frame is the real problem. Placement decides with frames, title bar and borders included, and their size depends on the window manager. So before placing the owner, the test shows a 200x200 probe window, waits for it to be exposed, and reads both geometry() and frameGeometry(). From those it gets the frame size and the margins on each side. Each case then becomes a function of the area and that frame size, returning where the owner's frame should be. The test strips the margins off that rect before calling setGeometry, so the owner's frame lands exactly where the case says. Captureless lambdas convert to a plain function pointer, so the case struct stays simple. Guessing margins or using fixed pixel positions would make the boundary cases pass or fail depending on the desktop.

For the pixel boundaries I place a 100-pixel-wide owner whose frame ends at a.right() - f.width() in "right_just_wide_enough". There the window's frame runs exactly to a.right() and must go on the right. Moving the owner one pixel further right leaves the window one pixel past the edge, so "right_one_pixel_short" expects the left. "room_on_both_sides_more_at_the_left" leaves one spare pixel on the right and a lot on the left, and still expects the right, pinning the order instead of a "most room" rule. These cases assume the screen is wider than two window frames plus the owner, which any realistic test screen is.

Vertical placement gets a new field in the case, an enum for the expected top that defaults to the owner's top. For "owner_low_on_the_screen" the owner is 100 pixels high at the bottom of the area, so a window aligned with its top would cross the bottom edge. The expected top becomes area.bottom() + 1 - frame.height() for both the right and the left. "owner_bottom_just_high_enough" puts the owner's top exactly frame-height above the bottom, so the window fits at the owner's top with no shift. That shows the shift only happens when needed. Below and above keep their existing expected points.

I also tidy the old cases. "room_only_above" now takes the lower half as height - height/2, so it reaches the bottom exactly on odd heights. "no_room_anywhere" passes the whole area. The test keeps checking that the placed frame is inside the area in every case, and that it does not intersect the owner's frame in every case but "no_room_anywhere". The comment above the struct spells out the order and the top rule, so the cases read against it.

Whether the placement code already moves the window up, and tries sides in this order, still needs a look. It probably has to change with these tests if it picks the roomier side or only clamps by moving the window elsewhere.